When a save fails, the message mixes languages and sometimes loses the file. A folder in the way, a read-only disk or a folder that has been moved away give "Cannot create file "…"." followed by the system's English reason. A full disk gives only "Stream write error", with no path and no cause. Every save failure that has a system reason should name the file and give that reason in plain Russian: the disk is read-only, the disk has no space, it is a folder, no such folder. The tests should hold those exact words so the wording cannot drift.

Today the save-command tests build the expected refusal with CannotCreate(path, error), which appends std::strerror(error) for EROFS, EISDIR or ENOENT. That only mirrors what the writer does now. The writer throws EFCreateError with strerror when mkstemp fails or the target is a folder, and a bare EWriteError when write, fchmod, fsync/syncfs, close or rename fails. That is why the full-disk test expects the pathless "Stream write error". On tmpfs that has been filled up, mkstemp probably still succeeds and the ENOSPC arrives from write or from the flush, so the person never learns which file failed or why.

I want the writer to carry every errno it gets into an EFCreateError with the target's absolute path and a Russian reason. The temporary file should keep that path from construction so any later step can fail with it. A zero-byte write with no errno can stay EWriteError, because there is nothing to explain. On the test side I am changing CannotCreate to take the reason as a literal Russian string rather than an errno. Recomputing the expected text from the same translation the product uses would make the test pass whatever that translation said, and going through strerror would tie it to the locale. Literal strings pin the wording a person reads: "диск только для чтения", "на диске нет места", "это папка", "нет такой папки". I am leaving the message's English frame, "Cannot create file", untouched and noting that in a comment, since only the system's reason changes language here.

The edge cases need some care. The folder refusal comes from ReplaceableTarget before any temporary file exists, so it has to produce the same "это папка" as the errno path. The moved-away folder shows up as ENOENT from mkstemp, or from rename if the move happens mid-save, and either way it should read "нет такой папки". The full-disk case now uses the path lambda like the others. Whether ENOSPC surfaces in write or in syncfs, the message should be the same.

The tests should cover each of the four refusals across every saver, expecting the path and the Russian reason, while the old files stay as they were. The header comment for WriteFileAtomically also needs updating so it says failures while creating, writing, flushing or renaming are EFCreateError with a Russian reason. The CLI tests probably deserve a look for any error text that echoes these reasons.